The weather-file format switches, the evapotranspiration method and the evapotranspiration parameters now live with forcing rather than input. The check that long-term runs have their evapotranspiration maps also belongs to forcing now, and input's long-term check only consults it when a run supplies it. The test that walks every check's error code and text still sets these switches on input and never supplies forcing's check. The missing-parameter cases would then pass silently or fail. The test should exercise the checks exactly as a real run assembles them, against the state that now holds these values.

The checks test builds a run state through RunStateTest, mutates it with small lambdas, and expects each case to raise a specific code and message. Its long_term_pm helper and many cases set et_calc_penman, et_calc_deardorff, the four hmet format flags, and the albedo, vheight, tcoeff, canopy and wilting_point presence flags on var.input. Those fields are moving. forcing_state now carries hmet_surfaways, hmet_samson, hmet_qta, hmet_ascii, et_calc_penman, et_calc_deardorff and the five parameter flags, all defaulting to 0. forcing_derive_switches fills them when the forcing card section is read. copy_long_term and copy_general no longer copy them into input. So every assignment to var.input for these names has to become an assignment to var.forcing, or the test stops compiling.

The second problem is quieter. check_long_term still refuses ERR_LONG_TERM_NEEDS_REDIST itself, but it now hands the parameter checks to run_check(var, checks_slot::et_parameters). That calls whatever check a higher layer put in the slot, and a null slot passes. A bare RunStateTest installs nothing. The cases for missing albedo, vegetation height, transmission coefficient, canopy resistance and wilting point would then see no refusal and fail against their expected codes. I don't want to fake the slot in the test. The honest fixture does what a run does: it installs the process folders' cards and checks. The run driver offers install_process_cards, so I'll include run/driver.h and call it in the Checks fixture's SetUp after the base SetUp. A short comment will say why. The format-both check probably sits behind a similar slot now, so this covers it as well.

I considered patching only the lambdas and leaving the fixture alone. That would compile but test a configuration no run ever has, with input's checks stripped of the process folders' contributions. Wiring the real installation keeps the test meaningful as more checks migrate out of input.

The cases need care, because the forcing check has to reproduce the old logic exactly. Missing albedo refuses under either method. The other four refuse only under Penman. Richards columns, or the mapping table's Evapotranspiration section, excuse all five. The "ET table stands for every ET map" case still sets var.input->mtable_flags.evapotranspiration, because the table flags stay on input, while it clears the parameter flags on forcing. The Richards case keeps inf_redist and inf_richards on input too. "Deardorff needs albedo only" clears four flags and expects 0. "ASCII takes no part" must still expect 0 with hmet_ascii and hmet_samson both set, so only the three binary formats conflict. "Both ET methods" and "no ET method" must keep raising ERR_ET_METHOD_BOTH and ERR_ET_METHOD_NONE from the forcing fields. I'll need to confirm that whichever check reads the method now reads var.forcing.

Setting fields directly on var.forcing bypasses forcing_derive_switches. That is fine here, since the test injects the derived state the checks read. I should make sure the installed checks read forcing_state and not forcing_options; otherwise these mutations would be invisible.

The test then pins down several things. Each migrated case raises the same code and text as before. Long-term runs without any parameter are refused only through the installed forcing check. The exemptions for Richards, the ET table and Deardorff still hold. The ASCII format stays out of the format conflict. With the case table otherwise unchanged, any drift in codes or messages during the move shows up here.